The progress bar control's public interface suggests things it doesn't do. `setHdc` takes a paint device argument and ignores it. The `hdc` property is declared writable, so callers think they can point the control at another device. Two member wrappers, `DrawLine` and `DrawGradient`, pass straight through to the free painting functions and leak the `Canvas` type into the header. The interface should offer only what the control really does, so callers aren't misled.

The control always paints into its own off-screen picture. `hdc()` just returns `this`, and `setHdc(QPaintDevice *)` ignores its parameter. It only compares the widget's `size()` with `m_picture` and grows the picture when needed. Every caller passes the control itself: the constructor, `resizeEvent`, the golden-image test and the benchmark. So the argument tells the reader nothing and wrongly suggests another target could be used. I'll make `setHdc` take no parameters and keep its body as it is. The `hdc` Q_PROPERTY keeps only its READ accessor, because a WRITE accessor has to accept a value and there is nothing honest to do with one. I'm keeping the `setHdc` name and the "only grows" behaviour described in its comment, so current callers change only by dropping the argument.

The member `DrawLine` and `DrawGradient` only forward to `kivaro::DrawLine` and `kivaro::DrawGradient`. Whether anything calls the member versions needs a look; the painter code probably uses the free functions already. Removing them also removes the only reason the header forward-declares `Canvas`, so that declaration goes too. Separately, two test files each define the same `hex(ColorRef)` helper. I'll move it into a shared test helpers header. The existing golden and painter tests should still pass unchanged apart from the new call form. That confirms the picture-sizing behaviour and the rendered output are unaffected.